Finding out whether a large repository's work tree has any change at all still takes one long pass, while reading the full status list is already spread over several cores. Checking for changes should get the same speed-up on big indexes and cores to spare. Its answer must always agree with the status list, including for files that were staged and then removed from disk.

Today collect_status_split holds its own thread logic. It has a noexcept lambda that opens a per-part handle when given none, a loop that starts a jthread for each part after the first, a fallback that runs the part inline when no thread can be had, and part 0 run on the caller's repo. Searching for changes in parts needs exactly this fan-out, so I want it in one place. I'll declare run_parts in this header, taking the path, the repo, the part count and a std::function, which brings in <functional>. Unlike the current lambda, it hands the callback a null handle when a repository cannot be opened. It also swallows exceptions, so each caller records its own success; the status caller only fills a result when the handle is non-null.

Next to load_worktree_status_split I'll declare has_changes_split, returning std::optional<bool>. It is absent when the tree cannot be split, or when a part fails before any change is found. Once one part finds a change, a failure elsewhere no longer matters. The test for has_changes agreeing with the status list should also call it with 3 parts and compare against the list, with a new case where a directory is staged and then removed from disk.